Solid borders one pixel wide, or drawn with a cosmetic pen, are still stroked by the painter rather than filled like wider borders. They should cover exactly the pixels a one-pixel stroke would, on whole or half pixels and under any clipping. That keeps thin rectangular borders consistent with wide ones and the same in a whole and a tiled repaint.

Today strokeRectangle falls back to p.drawRect in several cases: a pen width of 1 or less, a style other than solid, or a shape no wider or higher than the pen. Only wide solid pens get the fill-based outline, which is the rectangle widened by half the pen less the rectangle narrowed by half. That outline gives the same pixels wherever the rectangle lies and however the painting is clipped. A one-pixel pen has no reason to be excluded, because the same construction holds for it. A cosmetic pen (width 0) covers the pixels a one-pixel pen would, so I treat width 0 as 1 and drop the w <= 1 guard. I keep the other fallbacks. Non-solid styles still need the stroker, and a shape no wider or higher than the pen still needs it because the mitred corners reach out.

The ShapeBorder test should cover width 1 as well. For that case the reference is a cosmetic pen drawing the bounds inset by half a pixel, which should match the outermost pixels. The test should also add a size exactly as wide as the pen, so that the stroked fallback is checked too. With width 1 added, the test is renamed from "wide" to "solid".